Walking a line at a steady pace with a console that logs 2 readings a second puts the readings 0.4 to 0.6 m apart, above the spacing target, so the "too fast" warning fires on nearly every line however carefully the operator walks. A warning that is always on gets ignored. The warning should come only when the operator is actually moving faster than a steady walk, and consoles logging 4 or more readings a second should keep behaving as they do now.

SpacingRule averages spacing over a 3 s window as the distance walked divided by the readings taken. It judges only once the steps span 2 s and 5 s have passed since the first step after Reset, and it clears below 90% of the limit. It knows nothing of time beyond each step's Tick. So a slow console at walking pace exceeds the target on spacing alone. I plan to count wide spacing only while the pace over the same steps is above a steady walk: 1.2 m/s with a third to spare, 1.6 m/s. Since a 4 Hz console only passes the target above that pace anyway, the gate changes nothing for faster consoles. Lowering the limit or dropping the rule would lose real warnings.

For the pace I give each Step its milliseconds since the step before and keep a running ms_ total next to metres_, added and removed with the window. Using the window's first-to-last tick would leave out the first step's own duration, so distance and time would cover different steps. The first step since Reset has no predecessor, so its Ms is 0. Pace() returns a negative value until some step has a duration. Unsigned tick subtraction covers wraparound. Elsewhere, FieldQc also gets a separate speed rule so that a fast jog at a high reading rate still warns. Tests should pin down four things: a 2 Hz walk at 1.2 m/s stays quiet, the same console at a brisk pace warns, a 4 Hz console is unchanged, and Pace() before the first timed step.